The pixel-kernel helpers (pixel surfaces over images, band splitting, the parallel runner, chirp laws, fill and copy routines) live in the drawing layer under `appGlobals::kernels`. Code well outside drawing already depends on them, including pattern measurement and verification screens, and it has to reach into the drawing headers and the `appGlobals` namespace to do so. That inverts the layering and makes the helpers look drawing-specific when they are general platform primitives. Make them a platform-level facility with their own top-level namespace, and move every user over. Rendering must stay exactly the same.

In the plates code the zone-plate rendering pulls in `drawing/kernels_support.h` and uses `kernels::ChirpLaw`, `kernels::PixelSurface`, `bandsFor`, `runParallel`, `pixelSurface` and `contextPixels`. `forRows` splits the window's rows into bands for the parallel runner. `circularKernel` chunks its marked sums the same way. `plateOnPicture` falls back to `plateOnOtherFormat` when `pixelSurface` refuses the image, and `plateOnContext` checks `contextPixels` before taking the direct path. None of that logic needs to change. Only the home of these helpers is wrong: they are generic pixel and threading primitives, on the same footing as `platform/numeric.h` and `platform/vectorstate.h`, yet they sit in drawing and inside `appGlobals`. Callers such as the shadow-detail verifier and the picture-level measurement end up writing `appGlobals::kernels::` and including a drawing header.

I will move the header to `platform/pixelkernels.h` and give it a top-level `pixelkernels` namespace. I could instead leave a forwarding header in drawing, or add a namespace alias so `kernels::` keeps compiling. Either would keep the old name alive indefinitely and hide which code still leans on the drawing layer, so I'd rather rename every use outright. Inside `namespace appGlobals`, an unqualified `pixelkernels::` resolves to the global namespace. The `using pixelkernels::ChirpLaw` and `using pixelkernels::PixelSurface` declarations in the anonymous namespace keep the file's unqualified uses of those two names unchanged. I still need to check that nothing declares its own `appGlobals::pixelkernels` or keeps a stray `kernels` name that could shadow or clash.

The same rename has to reach every other user. That includes sweeps (`plainFillSurface`), the bars-and-steps batch (`isDirectFormat`, `fillPixels`, `copyPixels`, and `RunRows` in the signatures of `renderOver` and `compose`, so probably its header too), the wedge writer, the shadow-detail verifier and the picture-level measurement. The build file listing sources and headers probably needs the moved header as well. A search for a bare `kernels::` (not part of `pixelkernels::`) and for `kernels_support` afterwards should come up empty.

Since this is a pure relocation, the main test is that everything compiles and renders identically. Zone plates, both horizontal and circular, should come out pixel-identical on a direct-format image, on a non-direct format that goes through `plateOnOtherFormat`, and through a draw context that refuses direct pixels. Sweeps, bar batches and the wedge need the same check. Existing image-comparison tests, if present, should pin this down without new expectations.